The message-dialog test file, like several other sources around it, is not laid out the way the project's formatter lays it out. Running the formatter, or a formatting check, rewraps the data rows in the button test table and the call in the plain-text message test. Every contributor who formats a file they touch then gets unrelated layout noise in their review. I want this file, and its neighbours, to match the formatter's output exactly, so a format check passes cleanly. Behaviour, test data and test names must stay exactly as they are.

The test file builds a data table of button sets, caption lists, expected caption maps, the expected default caption, the button to press and the expected modal result, such as int(mrNo) or int(mrAll). Each row is a long chain of << insertions, and the current breaks are hand-placed. Some rows put "Evet" and "Hayır" together on a continuation line. Others keep the whole map, default and pressed caption on one line and push int(mrNo) onto the next. The messageIsPlainText test breaks the ShowAndPress argument list before "OK" even though more arguments would fit on the first line.

This is not a logic problem. The layout is simply not what the formatter produces, and the same is true of neighbouring files. There, one enum is written on a single very long line, binary operators sit at line ends instead of line starts, an include is out of sorted order, and trailing comments are aligned by hand. Until all of these match the formatter, any formatting pass will keep reflowing them and mixing layout changes into real work.

I could hand-edit the lines to look tidier, but that only moves the mismatch somewhere else. I will take the formatter's output as the target instead. In this file that means a few things. The Retry/Abort/Ignore map is split one entry per line once it no longer fits. A second consecutive string literal in an insertion chain goes onto its own continuation line, which is why "Evet" ends one line and "Hayır" or "Escape" starts the next. The ShowAndPress arguments are packed up to the column limit, so "OK" moves up and only shown wraps. The line breaks and spacing look odd in places, but I will accept them rather than fight the tool, because hand tweaks would be undone on the next run.

The main edge case is that nothing semantic may move. Each row must keep its column order, and the values must stay the same: the pressed caption "" in the close-box row, the "Ja" default and "Ja" pressed in the set-order row, the ignore caption in the retry row. In another file, adjacent string literals such as "\xC5\x9F" "e" get split across lines. They must stay as separate literals and not be merged. If merged, the e would probably be read as part of the hex escape and change the bytes.

The other files need the same treatment. In the header, the TMsgDlgBtn enum goes one enumerator per line, and the CaptionedMessageDlg declaration there and the definition in its source file are rewrapped. In ConfirmRestart, the comparison with mrYes starts its own line. The language-window and reset tests get operator-first wrapping and a sorted include. The web-request test gets aligned comments, `} // namespace` spacing, and repacked data rows. The formatter configuration itself probably still needs a look, to confirm it is what produces these choices.

No new test is needed. The existing data-driven tests should pass unchanged, which shows that no row or argument moved. The formatting check, run over these files, should report no differences. Running the formatter a second time should be a no-op, which confirms the result is stable and not something I shaped by hand.